The demonstration scene fills the station and position windows from canned traffic, but every entry lacks information on how the station was heard. The windows should show heard-how details for demo stations, the way live traffic does, so screenshots and demos stay representative.

Right now fillStationWindows runs each demo line through a PacketDecoder. It sets the clock to the line's time, calls beginLine and decode, and then takes the entry straight into the station and position lists. Nothing tells the decoder how the packet arrived, so the heard-how field stays at whatever default the decoder has. Live packets probably get that value from the igate's PacketRouter. The cleanest fix is to route each demo line through a PacketRouter too. I treat all demo traffic as received on the station's one radio link, port 0, flagged true. Then I pass the router's heard result to decoder.setHeardHow before reading the entry. Filling in a fixed value by hand would bypass the router's own logic, so any duplicate or digipeat classification in the router would be missed.

One router instance lives across the whole loop, so its per-time state sees the lines in order, using each line's unixSeconds. The call has to come after decode and before entry() is read, so that the position window copies the value. The position window becomes wider to fit the new information. A test should check that demo entries carry the router's heard value rather than the default.